When the automation host inspects a view, it reports only the view's frame relative to its parent. For a view nested inside other views or a scroll view, a test cannot tell where the view actually sits in its window, which is where a person would point at it. Inspection should also report the view's place in its window's content, in top-left coordinates, and that place should follow scrolling.

Right now inspectView reports "frame" from topLeftFrame, which is the view's frame in its superview, plus the window number. For a checkbox inside a scroll view inside an outer view, that frame says 5,7 whatever lies between. I want a second rectangle, "windowFrame", taken against the window's contentView. I'll get it by converting the two opposite corners of the view's bounds with convertPointToView and building the rectangle from their min and absolute difference, so a flip anywhere on the way doesn't produce a negative size. If the content view isn't flipped, I flip y against its bounds height to get top-left coordinates. With no content view I fall back to the plain frame. With no window I report null. Going through the view's own conversion means any clip or scroll offset is counted, and I don't have to add up superview frames by hand.

The end-to-end test nests a MacCheckbox at 5,7 inside a ScrollView at 10,40 inside a View at 20,30. It expects "frame" to stay 5,7 and "windowFrame" to be 35,77 at 120 by 22. After a ui.scroll with deltaY 50, windowFrame.y should drop below 77.